The USB transport and the atomic profile-file writer each keep their own private class that closes a file descriptor on scope exit. The two copies are nearly the same and could drift apart. There should be one shared, reusable descriptor-owning type. The message-code headers also move out of the app layer, and this file's includes need to follow that move.

Right now the transport file defines a local CDescriptor in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes Get(). The atomic-file code has its own anonymous-namespace CFileDescriptor with the same behaviour plus a Close() that gives up the descriptor and reports whether ::close succeeded. Having two copies means any fix to one is easy to miss in the other. I want a single type in a platform header, platform/FileDescriptor.h, that both files include. I'm keeping the name CFileDescriptor because it is the fuller of the two versions, and Close() has to stay since AtomicFile probably relies on it to check close errors after writing.

In Write and Read here, nothing changes except the type name. Both call OpenPipe and return msg::kNoPlotter when Get() is below zero, so the shared type must keep the "negative means not open, don't close" rule. The include of MessageCodes.h also moves from app/messages to core/messages, along with the rest of the tree. The existing transport tests that run over pipes should still pass. A small test for the shared type should check that the destructor closes the descriptor, that a negative value is left untouched, and that Close() leaves nothing for the destructor to close a second time.